The suggester lets classification text that belongs somewhere else count as evidence for the wrong item. A note sentence that sends establishments to another item by its code after 分類 (for example "細分類5863に分類される") still counts for the item whose note holds it. A name or example remark that only says how the work is done, such as the "製造小売" in "菓子小売業（製造小売）", is matched as if it named a thing. As a result, a query like "パン類を製造して小売する事業所" can rank the wrong item or explain itself with a phrase that points elsewhere. It should land on 5863, and no evidence phrase should quote that code.

Today indexDescription drops an explanation sentence only when firstBracket finds a bracket in it. That catches references written as "（…5863…）" but not the plain form "細分類5863に分類される". Such a sentence sends establishments away from the entry, yet it is indexed as Explanation evidence for that entry. A query about making and selling bread then matches the sending item's note and quotes a phrase naming 5863, which is backwards. I add a small check, namesACode, that looks for each 分類 followed straight away by an ASCII digit and skips the sentence. It accepts only ASCII digits. If the table ever writes codes in full-width digits, those sentences will still slip through, so I should probably check the data.

The second cause is remarks. For an industry name with a bracket, index always adds the whole name, and adds the part before the bracket as well. For an example, it always adds the whole example, the part before the bracket, and each 、-separated item inside the bracket. When the remark is only "製造小売" or "製造小売でないもの", those phrases carry words like 製造 and 小売 at full name or example weight, so any query that mentions making and selling matches them. I want such remarks to name no thing. In that case I keep only the bare head ("菓子小売業") and drop the whole phrase and the bracket items.

To decide that a remark "only says what is done", I reuse what learnActivities already learns. An activity word ends names of at least leastActivityNames (3) industries, groups and major groups. I keep the ones found in at least leastGenericActivityGroups (3) distinct major groups as m_genericActivities. The point is to take generic verbs like 製造 and 小売 and leave object-bearing words like 鉄道 or 写真, which end names in fewer groups. onlyActivities removes every generic word from the text and then asks whether any ideograph or katakana is left. Hiragana and brackets may remain, which is what lets "でないもの" pass. For names I pass name.sliced(open), and for examples example.sliced(open). Either way, any text after the closing bracket also counts, so ideographs after the bracket keep the whole phrase indexed. That seems the right, cautious outcome. A list I write by hand would drift from the table, which is why I learn the words instead.

This changes the order of construction. index now calls onlyActivities, so learnActivities has to run before it. But the tail of learnActivities that finds goods walks m_vocabulary, which index probably fills. So I split that tail into its own findGoods and run it after index. I also move readVariants after findGoods, on the guess that variants should come after the goods are marked. That guess still needs a look to make sure nothing in readVariants is meant to run earlier. The header needs findGoods, m_genericActivities and onlyActivities declared.

Remaining edge cases: an example with an opening bracket but no closing one after it still adds the whole example, because of the close < open guard. A name whose bracket is at position 0 is left as before. If the remark is empty of everything, the test on ideographs and katakana passes trivially, so only the bare head is kept, which is fine.

The test should pin down the reported case. For "パン類を製造して小売する事業所", the first candidate's code should be 5863. No candidate's evidence phrase should contain "5863", since such a phrase would be a sending sentence used as evidence. The existing test that reads the notes' references must keep passing. It expects 5851's bracketed sentence to be credited through indexReferences.